Saving a flash read-back to a file has two problems. The number of pages written comes from the "End Page" box at save time, not from what was actually read and checksum-verified. If the user edits that box while the read runs, the file gets too few pages, or stale pages left in the store by an earlier read. Also, if writing fails partway (for example on a full disk), the user's existing file is already truncated and left half-written. The saved file should hold exactly the verified pages, and a failed save should leave the old file untouched.

Today ReadCompletion verifies the checksum, asks for a file name and calls SaveReadBack(w, name). SaveReadBack works out the page count itself by parsing w.读包数 and clamping it to 0..MaxPages. It opens a QFile with WriteOnly | Truncate, writes each page from w.ReadBack(0, p), and returns file.flush(). The count is therefore whatever the box says when the dialog closes, and the box is still editable during the read. If the user raises it, pages from an earlier read or uninitialised store get saved. If the user lowers or empties it, verified data is dropped. The truncate happens before any byte is written, so a failed write destroys the old file.

The read already knows its size: expectedBytes is set to pages * PageBytes when the command goes out and is what the completion checks against. I'll derive pagesVerified from expectedBytes / PageBytes in ReadCompletion and pass it into SaveReadBack as a parameter. The box stays the user's input and no longer decides how much is saved. I keep the clamp to MaxPages inside the loop bound as a guard. For the file I'll use QSaveFile, which writes beside the target and renames over it on commit(). A failed write then leaves the original alone. I still call flush() before commit(), because a buffered write that only fails at the final flush should not be reported as success. The header comment needs rewriting to state the new parameter and the untouched-on-failure guarantee.

Separately, the main window is gaining BeginTransfer/EndTransfer so that file choices made during a transfer wait until it ends. The read takes part in this. Once the request passes the checks that refuse it, 读FlashClick calls EndTransfer to close out whatever ran before. It calls BeginTransfer just before sending the read command, once the port is known to be open and expectedBytes is set.

Tests should seed the device flash with extra bytes beyond the pages read and leave earlier pages in the store. They should then change the count box during the read: raised, lowered and emptied. In each case the file must equal exactly the pages requested, including the whole-store case and the checksum-joined case. A test with the process file-size limit lowered should show that a failed save reports an error and leaves the previous file byte-for-byte intact.